The simulated exchange line is too clean to test a dialler against real conditions. Every line uses the same tones. There is no line loss, no codec band limit, no hum, clicks or crosstalk, and echo is a single flat tap. When the called subscriber hangs up, the line cannot fall to silence or to the off-hook howler, and answering machines and fax machines cannot be simulated. Information tones cannot be followed by an announcement. I want per-line settings for these impairments, national tone plans and subscriber behaviours, so that call-progress detection is tested against lines that sound like real ones.

Today the line adds noise first, then tones, speech and keys while off hook. Echo comes from a single `echoGain_` applied to `echo_`, which `hear` fills through a running `echoWritten_` counter and `render` reads back by `rendered_ - kEchoDelay`. Those are two separate counters. If hearing and rendering drift apart, for example when a batch is missed or they run at different moments, the echo comes back from the wrong time. I will stamp each ring slot with the 8 kHz time it was played, in a parallel `echoTime_` array, and read it back by `now + i - back`. A slot whose stamp does not match holds nothing audible. This also lets an `EchoPath` with several taps replace the single gain, with `EchoModel` picking the shape.

The far-end signal has to pass through the line in a sensible order. Tones, speech and keys get `lossGain_` first. Noise comes after the loss, so it is not attenuated with the signal. Then comes the band limit when `bandLimit` is set, then hum and clicks from `LineImpairments` while off hook, and echo last. The tone plan comes from the config by name and falls back to `defaultTonePlan()`. I will add `variation()` and a `variations_` counter, so that jitter and random start differ from tone to tone but stay reproducible from the seed.

I also need two new states, `HungUp` and `Howler`, each with a handler, plus matching names and handler table entries so the static_assert still holds. Speech must now play in Info and Ringing as well as Connected, because announcements and the ring-back message use it. Looping speech restarts after a second of silence. The answering machine needs a beep time, and fax needs flags after its answer tone.

Tests should pin down a few things. Echo must be heard after exactly `kEchoDelay` samples even when `hear` and `render` calls interleave unevenly. With echo off the output must not change. An unknown `TonePlan` must be rejected. And a hang-up must lead to silence, busy or the howler as configured.